The results window only shows calculated and reference TMR curves, with nothing beside them. Users want an uncertainty band when one is available, a legend, a way to open beam tuning, and a save menu on the plot. This lets them judge and tune a result without leaving the window.

Today Form1 loads a calculated result through Command7_Click and a reference through Command6_Click. Command2_Click and Command3_Click draw the blue and red curves on Picture1_, and Command5_Click redraws the frame and clears the header. The extras are uncertainty bands, a legend, a tuning button and a plot menu. Rather than growing Form1, I put all of them in one helper object, ResultsAnnotations, built in the constructor with the Form1 and the Workbench. Form1 holds it as a raw pointer and hands it out through annotations(). Form1 only tells it about events: a result loaded (with the chosen path and tpr), a reference loaded, curves drawn (calculated or not), and the frame reset on open and on Command5. The bands must be drawn before the calculated curves so they sit underneath. They should appear only when a NAME.unc was read.

Elsewhere, Workbench gains a lazily created TuningWindow that endProgram hides. Form2 gets matching entries through addSpectrumWindowEntries. Tests should check three things: no band without an .unc file, the band disappears after a frame reset, and the legend reflects which curves have been drawn.